The book settings keep the keyword index as a small nested struct (on flag, keywords, links) next to an about-text list, so every caller has to reach through an extra level. Flatten the index into plain settings fields and give the about text a clearer name, with no change to behaviour.

Today `TBookSettings` holds an `Index` member of type `TKeywordIndex`, with `On`, `Keywords`, `Links` and its own `Clear()`, plus an `About` string list. `Clear()` and `DropFolderLinks()` both call `Index.Clear()`. Callers reach through the extra level everywhere. In this file, `MakeBook` checks `Index.On` and `Index.Keywords` after loading the index file, and compares `About` against the requested about text. `WriteBookInto` and `StageTextFiles` do the same. I will move the three index members directly onto the settings as `IndexOn`, `IndexKeywords` and `IndexLinks`, and rename `About` to `AboutText`. I will drop `TKeywordIndex::Clear` and add a settings-level `ClearIndex()` so `Clear()` and `DropFolderLinks()` still share one reset path.

Every use has to follow the rename: `MakeBook`, the build writer, the staging code, and the tests. The `Filled()` helper builds the index with aggregate braces, so it needs separate assignments. The tests should pin the behaviour that must not move. `Clear()` empties title, homepage, the index flag, keywords, links and about text, but keeps the icons. `DropFolderLinks()` keeps the title and about text but clears the homepage and index.